Deleting records is meant to work when the disk is full, since deletion is how space gets freed. It does not work today. A compaction must write its journal first, and that journal needs a few bytes of disk per moved record, so on a disk with no free byte the deletion fails with a disk-full error.

Deleting should succeed even with zero bytes free. Journals left by the current version must still be recovered after an upgrade. A damaged or absurdly large journal must never stop a file from opening.

Today a compaction writes a journal of its moves: a header, then per move the target record, the source record and a checksum of the record. The journal is flushed before any record is overwritten. When a change ends, EndJournal cuts the journal to zero, flushes it and removes the file. CreateJournal opens the journal with O_TRUNC for each new change. So every deletion that moves records has to allocate fresh blocks for its plan, and on a disk with no free byte that allocation fails. The file comment claims records can be deleted on a full disk, but that only holds while a few bytes remain.

Reserving space when the deletion starts cannot work, because by then the disk may already be full. The room has to be taken earlier, at a moment when the disk is known to have had space. Every write that grows a file is such a moment: StoreRecord after a Done commit, and the record copy once it has copied records. So I keep the journal file in place after a change ends. It stays emptied, length 0, so it describes no change, and it holds blocks allocated with fallocate and FALLOC_FL_KEEP_SIZE. The next journal is written into those blocks without needing free space. EndJournal gets a `keep` amount. A new entry point, KeepJournalRoom, sizes the room for the largest compaction the file could need. It does nothing if the allocated blocks already cover that, if the folder takes no journal, or if the disk has no room left. CreateJournal stops truncating and opens the emptied journal instead. It must never open one that still holds a change, and that is already settled before it is called. I add O_NONBLOCK, probably so that an odd file under the journal's name cannot make the open hang.

Because an empty journal now stays on disk, JournalPending has to mean "a regular file that is not empty". A link or a folder under the journal's name is not one of our journals.

While I am changing the journal format, I also replace the byte-at-a-time FNV-1a with XXH3 through xxhash. That checksum runs over every byte of kept ranges and moved records, so the slow loop is costly. Changing the checksum means new magic values, "QLNJRNL2" and "QLNMOVE2". An upgrade must not strand a pending version-1 journal, so the old magics are still read, with OldHash chosen through a HashFunction pointer.

Recovery also gets stricter. A journal far larger than any the program writes is not read into memory; it is renamed to "<journal>.damaged" and the file opens as it is. A move plan the program would never write is refused like a failed checksum: one with no move, a place or source listed twice, or a source before the new end.

Tests need adjusting. Helpers that list a folder should skip empty ".jnl" files. The killed-copy test must delete and rewrite its target before each run, so room kept by an earlier run does not change the steps it counts. New tests should pin these behaviours:
- After a record is stored, a deletion succeeds on a disk with no free byte.
- An empty journal is neither pending nor rolled back.
- Version-1 journals of both kinds still recover.
- An oversized journal is set aside and the file opens as it is.
- Each malformed plan leaves the file untouched.